The partial-import warning and the save-failed box each work out, in their own code, how wide a file path may be before it is cut short. Each one takes the smaller of the usual limit and a third of the screen's usable width, then shortens the paths in the text. Having the same rule written twice invites drift: if one box's rule changes and the other's does not, long paths will fit on the screen in one box and not in the other. Both boxes should share one rule and behave the same. Nothing users see should change.

Today showPartialImport and chooseOtherDestination each compute the same pathWidth inline. It is qMin of MessagePathWidth and a third of screen()->availableGeometry().width(). Each then passes the text through PathText::elidedWords with the window's fontMetrics(). chooseOtherDestination also repeats that call on every pass of its retry loop, although neither the text nor the width changes inside the loop.

I'll put the width rule and the eliding into one small helper in the anonymous namespace. It sits beside MessagePathWidth, takes the window and the text, and returns the shortened string. A free function taking a const QWidget& is enough, because it only needs the screen and the font metrics. It does not need to be a FrmInicio member, which would pull it into the header. In chooseOtherDestination I'll compute the shortened text once, before the loop, and reuse it in each box. The screen and font could only differ between passes if the window moved, and the old code already read the screen only once, before the loop. The helper still calls screen() without a null check, as the current code does, so its behaviour is unchanged.

No behaviour should change, so the existing message-box tests are the check. They start an import to a long path, look at the partial-import status, and look at the SaveFailed box's size and its widest word. They should keep passing as they are. The test set-up those tests repeat is also getting folded into fixture helpers for starting an import, waiting for the Import button and pressing it. That is the same kind of tidy-up, with no new assertions.